Right-clicking a guide line in the select tool opens a menu with Properties, Delete and Edit, but Edit is always greyed out, and the command has no handler anywhere. Users therefore cannot reshape a guide line interactively. Today the only way to change its position or angle is to type numbers into the properties dialog. The Edit entry should be live whenever the menu is opened on a guide line. Choosing it should start interactive editing of that same line. When the edit ends, the user should be back in the select tool they started from.

In SelectMode::OnRButtonDown, a hit on a guide line (hitGuide >= 0) loads IDR_SHEET_MENU and takes the GuideLinePopup submenu. Before tracking it, the code explicitly greys out SelectIds::GuideEdit. The message map adds a second block: it routes GuideEdit's update-UI to OnUpdateDisabled, and it maps no ON_COMMAND for it. Both spots carry a comment saying the edit tool would come later. Properties and Delete already work by remembering hitGuide and acting on that index. The guide-line edit mode, CGuideLineEditMode, now exists, so the menu can start it.

I'll add an OnGuideEdit handler and map it with ON_COMMAND, replacing the OnUpdateDisabled entry. I'll also remove the EnableMenuItem call that greys the item. The handler checks for a document and that hitGuide lies in [0, m_guideLines.Filled()), and returns without doing anything otherwise. It copies the index and resets hitGuide to -1 before handing over. That way this tool does not keep a stale guide reference while the other mode owns the view. Then it calls CGuideLineEditMode::Start(view, this, index), passing this so the edit mode can put the select tool back when it finishes. I considered editing the line inside SelectMode itself, but a separate mode keeps the drag, key and undo handling out of the selection logic and mirrors how the other edit tools take the view.

The existing test that asserts GuideEdit is greyed must flip to expect the item enabled. New tests should start the edit from the menu and confirm view->mode becomes the edit tool. They should also check that undo is disabled during the edit, that a drag records exactly one "Guideline edit" step, and that the guide's resulting angle matches the drag. I should confirm that the edited index (view->editedGuideLine) matches the line under the pointer.